Today the only way to get rid of a record is to open its card's info panel and untick "Active". That is slow, and nothing in the list suggests it is possible. I want to delete a record directly from its card, either with a right-click menu that has a "Delete" entry or with the Delete key when the card or its header has focus. The key should not act while I'm typing in the title or working in a list inside the card. Deleting should only make the record inactive. A brief message saying "Deleted: <title>" with an "Undo" button, also reachable through the standard undo shortcut, should let me take it back.

A card never takes focus by clicking its free space, so a Delete key press has nowhere to land, and it has no context menu of its own. Making a record inactive is what the info panel's "Active" box already does. I'll give RecordView a public deleteRecord() that calls setActive(false) and then shows a message bar with an undo action that calls setActive(true). I'm reusing the active flag instead of adding a real removal so that undo is just the same flag flipped back. Making the record inactive may take the card off its list right away, possibly deleting the card. So before anything else I copy the shared_ptr, the window() host and the title, and the undo lambda captures only the record, never `this`. MessageBar currently has only a text-only show(). It needs an overload that takes action text, a callback and a key. Its button must not take focus, so it doesn't pull the user away from their work. The bar has to accept mouse clicks and stay up long enough to use. The callback must run at most once even if both the click and the shortcut fire.

For the key, I'll give the card Qt::ClickFocus and override keyPressEvent. It acts on QKeySequence::Delete only when the focus widget is the card itself, or something inside _header other than _titleField, where Delete edits text. Lists in the body are deliberately left alone. The contextMenuEvent override shows a single "Delete" action and only applies to active records. Inactive ones fall through to QFrame. Both paths go through guarded().

Tests should cover all three routes: the menu, the key on a header button, and the key on the card itself. Each should check that the record and its stored copy turn inactive, that the bar reads "Deleted: Old idea" with an "Undo" button, and that clicking it restores the record and hides the bar.